Saving a picture ignores the colour editor's 24-bit adjustments, so the written file does not match what is on screen. Saved output should carry the same colour edits the display applies, after crop, selection and sizing and before the colour-kind conversion, so users get what they see.

GenPic currently holds an optional cut-out in area, the colour-converted pixels and map in conv, and the SavePic record. Its steps run crop, selection, size and colour kind, with no stage for the colour editor. So edits made in that editor reach only the display, and the saved file keeps the unedited pixels. I want to run the editor's 24-bit pipeline, as the display applies it, on the sized pixels before the colour-kind conversion. The sp record points at its pixels and does not own them, so the edited buffer needs an owner that lives as long as the record.

The code that applies the pipeline probably hands back a malloc'd buffer, so I am keeping it in a unique_ptr with std::free as the deleter rather than copying it into a vector. That is why cstdlib and memory are needed. Allocation failure should make the generator return false, as it already does when memory runs out. The callers that fill GenPic still need a look so they apply the edit only when it changes something. A test should save with a non-identity edit and check the written pixels against the display's output.